The page layout designer can only be driven with the mouse, and it has no Undo. A user cannot walk from object to object with the keyboard, move or resize the selected object by small exact steps, or place the chosen kind of object without clicking. Any slip, such as a deleted object, a wrong drag, a changed orientation or an alignment applied in a dialog, can only be repaired by hand. Add keyboard use of the page and a full Undo/Redo of layout changes. This makes the designer usable without a mouse and makes mistakes cheap to fix.

Today the design state holds the layout, the paper and size box texts, the zoom, the selection and the mouse press state. Every change except those made by the object dialogs goes through ApplyPageAction, which handles a variant of mouse, zoom, paper, orientation, size box and object menu actions. Nothing records what the layout looked like before an action, so there is nothing to go back to. The canvas takes no keyboard focus, so keys never reach the design. The cause is plain: the model never had keyboard actions or a history, and the canvas only reports the mouse.

For Undo I want one history of snapshots, not inverse operations. A layout record plus the three box texts is small. Restoring a snapshot brings back everything consistently, including the paper size after an orientation change. I will store those in a step struct, together with the zoom the rectangles were recorded at. The rectangles are in zoomed pixels, so a step taken back after the user changes the zoom has to be rescaled to the zoom shown now, and the pixel size of the page recomputed. The project already has an UndoHistory template, probably used by the name box, so I reuse it. A change of the zoom alone is not a step. Selecting, cycling and choosing a kind change no layout and must not be recorded either. Any real change drops the redo tail. The object dialogs change the layout outside ApplyPageAction. For those I expose a helper that captures the current step and one that records it only when the design differs afterwards.

The keyboard actions are: cycle objects forward or back in slot order, select a slot when the page takes focus, nudge by a key step with a resize variant, place the chosen kind at the top left corner, and Undo and Redo. The key step is the rulers' smallest tick, an eighth of an inch or a millimetre in the current units. Cycling past the last object, or before the first with Shift+Tab, must not wrap. It should report that the focus moves on, so PageChange gets a flag the canvas can use to pass focus to the next widget. Nudging with nothing selected does nothing.

There are several edge cases. A move must never push the top left corner off the page, yet an object already partly off must still be able to come back. So I clamp against bounds widened to include the current value. A resize moves only the right and bottom edges, keeps at least one step of width and height, and stops at the page's edge unless the object already extends beyond it. Restoring resets the chosen kind, the mouse state and the cursor, and redraws.

On the canvas side, the callback must return the PageChange so the canvas can see the flag. The canvas also needs strong focus, key handling, and a highlight frame drawn when it has focus. Tests should cover a sequence of changes undone back to the opened bytes, with the design reported unchanged; redone to the final bytes, with the width box back in landscape; a redo tail dropped after a new change; a rescale when undoing across a zoom change; Tab stopping at both ends; and the clamping of moves and resizes.